Building the proton–proton wave function (and the other phase-shift kernels) is slow because its setup work runs on a single thread. The Reid93 potential tables and the large zeroed complex tables are filled one item at a time, even though every entry is independent. Kernel construction should use the available threads, so setup time drops on multi-core machines and the results stay identical.

Today `TabulatePotentials` loops over the strong waves in sequence. For each one it resizes `potential_[k]` and calls `creid93` for every radius, with shared scratch `v12`/`v22`. `NewTable` allocates the row pointers and zeroes each row with `NewZeroed` in a plain loop. None of these entries depends on another, so the serial loops just leave cores idle. I'll run both through `femtokit::ParallelFor`. In `TabulatePotentials` I'll do all the resizes serially first, so no vector reallocates while other threads write into it. Then I'll parallelise over waves and move `v12`/`v22` inside the lambda so each thread has its own. In `NewTable`, `ParallelFor` over rows writes distinct `table[i]`. I'll value-initialise the pointer array with `()` so unfilled slots start as null. The `rows > 0 ? rows : 1` guard stays, and with zero rows the loop presumably does nothing.

I still need to check that `creid93` keeps no mutable static state, or threads could race. I also need to check that `NewZeroed` is fine to call from several threads at once. The other phase-shift kernels' per-grid-point setup gets the same treatment elsewhere. A test should compare the potential tables and the zeroed tables against a single-threaded run, element for element.